The book forms' picture store is only partly working. "&Rename" on the picture store does nothing, and the picture list is never refreshed after a rename. The detail form also does not fill the picture list when it opens. Both forms should let users rename a picture and see the updated list right away. The detail form should show its book's pictures on load. The add-book form should keep clearing the records left behind by a cancelled add.

Right now the add-book constructor fills the proposed number and then calls ClearLeftPictures on it, which drops the picture records a cancelled add left under that number. The files themselves stay where they are. The shared book form builds the image store controls, but nothing connects btnRename. The detail form never loads the picture list at all. The two forms share almost every step and differ in three ways: which rename dialog to open (frmEditNameA or frmEditNameB), which number the list uses (the number box or the shared SelectedBookNo), and whether loading fills the list or clears leftovers. A virtual override for each of these would be one option. I'm putting them in BookFormTraits instead, because the traits already carry per-form differences such as lendGroup. So the add-book traits get its dialog factory and two falses.

The add-book constructor then calls a shared load step. That step keeps the existing cleanup, now done through PictureStore's removeForBook, and the comment about cancelled adds moves with it. The base class creates the ImageStore, keyed to the number box, and wires up rename. The rename handler connects the dialog's renamed signal to RefreshList before it opens the dialog, so the list is already updated when the form comes back. Tests should check three things. Opening an add leaves no records under the proposed number. Opening a detail lists that book's pictures. Renaming from either form refreshes the list.